The tunnel host accepts some control requests it should refuse. A "stop" whose reason is 2^64 − 1 is taken as reason −1. A request whose id or start options are nested very deeply is copied and later printed, which can exhaust the stack and bring the host down. A status snapshot whose connectedDate is finite but far outside what the wall clock can hold still becomes a date.

Each of these should get a plain error, or no date, and the host should stay up. Request decoding should also be testable without a running host.

Today the host's handle method reads the request object itself: the id, the op name, the start options, the stop reason and the message data. For "stop" it checks is_number_integer() and then compares get<std::int64_t>() against the int range. nlohmann reports an unsigned value as an integer too. So 18446744073709551615, read as int64, becomes −1, passes both bounds and turns into a stop reason nobody sent. The fix is to branch on the number's own sign. An unsigned value must be at most INT_MAX. A signed one must fall between INT_MIN and INT_MAX. Only then is it read as int.

Nesting is the second problem. A line can be a megabyte of brackets inside the id. Copying that json into a reply, or dumping it, recurses once per level. Checking depth after parsing is too late, since building and destroying the tree recurses as well. So I want the depth check on the raw text before nlohmann sees it, using JsonDepth::within with a cap of 64. Start options are flat, and their configuration travels as a string, so 64 levels is plenty. Parsing then runs with exceptions off. A discarded result or a non-object gives "malformed request: not a JSON object", the same text the existing tests expect for invalid UTF-8.

I'll pull the decoding out of the host and into the protocol, behind two functions. parseLine turns text into an object or a RequestError. decodeRequest turns an object into a Request (op, id, options, reason, data) or a RequestError that carries whatever id was found. The alternative is to patch the checks inside handle. That would leave them testable only through a live socket, and the protocol already owns decodeData and the snapshot readers, so decoding fits there. The id is read right after the object check, before the op and its fields are checked, so that errors still echo it. The error strings stay the same: "no \"op\"", the options-must-be-an-object text, the reason text, the data text and "unknown op". Absent options stay null and absent reason stays userInitiated. In the host, handle becomes a switch over Request::Op. Its <limits> include moves to this file, and the line reader probably needs to call parseLine. That call site still needs checking.

For readSnapshot, std::isfinite alone lets through values like 1e300, or a millisecond timestamp sent as seconds. fromUnixSeconds then overflows the clock, which holds nanoseconds since 1970 in 64 bits, roughly 292 years either way. I'll require |seconds| < 9.2e9, just under that limit. A date beyond it is simply left absent rather than rejecting the whole snapshot, since status and lastError are still useful.

Separately, a client can connect as soon as the socket exists. Its greeting can then run before server_ is assigned. The host should take the mutex while it constructs the server, and greet should check that server_ is set.

Tests should pin several cases:
- a stop reason of 18446744073709551615 gets the reason error;
- an id with a million brackets, and options nested 100 deep, each get "nested too deeply";
- none of these bad requests reaches the provider, and the host stays connected;
- readSnapshot with 1733831931999.5, 1e300 and −1e19 keeps status connected but has no connectedDate;
- 1733832000.5 still round-trips exactly through toUnixSeconds.